When the output path names the same file as the input, converting can write over the input, and the document is lost. This happens when the two paths match exactly, when they are the same path written another way, or when one is a hard or symbolic link to the other. The convert command should refuse instead. It should say "VELMORA Error: Cannot write "<output>": it is the input file.", leave the input untouched and leave the window ready for another try.

Today the convert command probably opens the output for writing without asking whether it is the input. If the two are one file, opening the output truncates it before or while the input is read, so the user's document is destroyed. Comparing the two path strings would catch only the plainest case. A path such as "./sub/../in.html" would get past it, and so would a symbolic link. Canonicalising the paths handles those two, but a hard link is a second name for the same file and has a different canonical path. So I want to compare file identity, meaning the device and inode, whenever the output already exists. If the output does not exist, it cannot be the input, and conversion goes ahead as usual. The message quotes the output path exactly as the user typed it, not a resolved form, so the user recognises it.

The refusal should end the way other conversion errors end: the progress is hidden, the message is shown, and nothing is written. I pin this down with a data-driven test that has four rows: the same path, the same path through a "sub/.." detour, a hard link and a symbolic link. For the "sub/.." form to resolve on POSIX, the test must first create a real "sub" directory. It creates the hard link with ::link, which needs unistd.h, and the symbolic link with QFile::link. The test checks the tail of the window's calls: the usual input steps, then "SetProgressVisible off", then the exact error message. It also checks that the input still holds its original bytes.